The export benchmarks only time figures whose journal records a run with linking lines off. Plots made with "Traccia le linee…" have a line drawn between successive dots, and vector export has to keep each line beneath the dots that follow it. That path is not measured today, so a slowdown in SVG or PDF export of a linked run would go unnoticed. I want SVG and PDF export benchmarks of the same large run with its linking lines on. Their timings should be comparable with the plain run's lines timing, the way the existing export timings are compared with the dots run.

Right now `journalOf` builds a `PlotJournal` with one set-up (the plot increment) and one `recordRun` entry. That entry always carries `LinkingLines::Off`, start colour 0 and no passes count. `exportFigure` takes a `RunConstants` and an `Export` kind, builds that journal, and writes the figure as PNG at 4x, SVG or PDF into a scratch folder. The cause of the gap is that the lines mode is hard-coded inside `journalOf`, so no benchmark can ask for a run with linking lines.

I will make the lines mode a parameter of `journalOf` and pass it through from `exportFigure`. An extra benchmark argument goes through `RegisterBenchmark` the same way `Export` already does. I could instead write a second function just for the lines case, or a separate journal builder for it. That would duplicate the set-up and run recording, and the two could drift apart. One parameter keeps every export benchmark on the same code path.

Every existing registration then has to state its mode explicitly. I will add a local `off` for `LinkingLines::Off` so those calls stay short and the old benchmarks keep measuring exactly what they did. The new entries are "export/svg_lines" and "export/pdf_lines". They run on `millionPasses`, are registered through `timed` with 1 iteration and `benchRepetitions`, and sit beside the plain SVG and PDF entries they compare with. I am leaving PNG out, because linking lines mostly stress the vector surface. That is where line ordering and block splitting happen, as the `Flushing` test's `drawBlock` shows, alternating dots and lines. I am also not adding default-run variants for now, since the million-pass run is where cost shows.

The ratio table elsewhere needs matching entries: "export_svg_lines_over_run" and "export_pdf_lines_over_run", measured against "run/lines" rather than "run/dots". That way export overhead is set against a generator run of the same kind. I should confirm that a "run/lines" benchmark is actually registered, or the ratio has nothing to divide by. The replay rework, where `replayJournal` now takes an optional progress and returns a `Replay` value, does not affect these calls if the export code passes no progress. That still needs a look in the export path, since a stopped replay would produce a partial figure and skew the timing.

The benchmark itself asserts nothing. The guarantee that matters is the output of linked runs: lines must go beneath the dots that follow them, including when more dots come than the queue holds. Writing economically must give the same picture and the same dot and line counts as writing every operation. The vector surface test with `lineBeneathManyDots` and the per-operation `Flushing` surface is the place to pin that down. The benchmark only has to finish and produce a file for both new kinds.